The viewer cannot open a PGN file or take a pasted game or FEN from the window. C only prints the FEN instead of copying it, and the game itself cannot be copied. We want these desktop actions, with a short on-screen confirmation or error, and a help list that describes them.

Today CCaptions::StateLine begins with followState and then adds the result once the replay is over. It has no place for feedback of the viewer's own. The key list in KeyLines still says C prints the position (FEN), and it has no line for opening or pasting. The viewer is gaining desktop actions: C copies the FEN, Shift+C copies the PGN, O or Ctrl+O opens a chooser, and Ctrl+V pastes. The captions need a public notice string for short messages such as "position copied" or why a file did not open. I put the notice right after the follow state and join it with the same ", " separator, so an empty follow state does not leave a stray comma. The viewer sets and clears the notice and calls Refresh, which keeps this class simple. I am not adding a separate caption row for it.

The help text has to be reworded. Several actions now share one line, so E moves onto the line with N / P. Because "of the file" drops off that line, it probably also covers a game that was opened or pasted. Lines should stay short enough to fit. A test should check that StateLine shows a notice on its own, after the follow state, and before the result. It should also check that the key list names each new binding.